The code that writes the request and response header frames is hard to read. It uses names like generic_rpc_response, msg_size and zmq_response_message, and it reaches the new frame through a pointer. The two paths should read the same, with names that say what they hold, so the framing is clear.

In server_channel_impl::send_generic_response, the header parameter is called generic_rpc_response. Its serialized length is msg_size, and the frame built for it is held as zmq_response_message, a pointer taken from the address of what frames.emplace_back returns. The client side in rpc_channel_impl::call_method_full follows the same pattern. It uses generic_request, msg_size and msg_out, and it copies the rpc_ parameter into a local call. None of these names say that the first frame is the header and the second is the payload. I am renaming them to header, header_size and header_frame. I am binding the emplaced frame by reference rather than by pointer.

The reference is valid because frames.reserve(2) comes first, so the later push_back of the payload does not reallocate. I am keeping that reserve. On the client I am naming the parameter call directly and dropping the copy. Behaviour stays the same, so the existing round-trip tests should pin it: same frames, same check messages.